The sources have drifted from one consistent layout. Some lines run past the line-length limit; some loop bodies sit on the same line as the loop while others do not; some one-line function bodies and switch cases are packed onto one line; brace initialisers are spaced differently; one include list is out of order. Running the project's formatter over these files therefore produces changes, which clutters later reviews. I want the table, work-area and code-page sources brought into the one style. Nothing about behaviour, error messages or the public interface should change.

In the table code, a few statements break the layout rules the rest of the code follows. The short-file check in `DbfTable::open`, the duplicate-field check in `DbfTable::create` and the full-table check in `appendRecord` each call `fail` with a concatenated message that runs past the line limit. The `checkNewField` loop in `create` has its body on the loop's own line. `touchDate` writes `std::tm tm {}` with a space before the braces. The other sources have the same kinds of slips: packed switch cases, one-line accessors, single-line loop bodies and an include list with `<algorithm>` out of place.

I apply the formatter's style mechanically and do not hand-edit anything beyond it. Overlong `if` statements move their `fail` call onto the next line. Where even that is too wide, the message argument continues on an aligned line. Loop bodies go onto their own line. The brace initialiser loses its space. Short `if` statements that fit, such as `if (want < 33) want = 33;` and `if (dateWritten_) return;`, stay on one line, because the style seems to allow that for `if` but not for loops. I want all of these files done in one pass rather than touched piecemeal, so that the formatter reports nothing afterwards.

The main risk is changing meaning by accident. Every wrapped message has to keep exactly the same string pieces in the same order, including the leading path and the spacing inside the literals, because callers and tests may match on that text. Splitting `case 'N': case 'F':` into separate lines must keep the fall-through, and the `default` in `blankRecord` must keep its `memset`. For tests, the existing suite should pass untouched, and a formatter check over these files should report no differences. No new behavioural test is needed, since nothing should behave differently.